On page 1, the buttons that show or hide the pages of additional tasks always read "Показать", even when the page is already shown. The page rules also switch these buttons on and off in code, so the caption can disagree with their state. Each button's caption should always say what pressing it will do: "Скрыть" when the page is shown, "Показать" when it is hidden.

Right now the toggle lambda in BuildPage1 creates a plain checkable QPushButton with the fixed text "Показать", and nothing changes that text afterwards. The comment I want to keep says the page rules set the checked state with signals blocked. That rules out the obvious fix of connecting toggled() to a slot that rewrites the caption, because with signals blocked that slot never runs and the caption goes stale. The hooks a QAbstractButton calls on itself still run when signals are blocked. checkStateSet() runs whenever setChecked changes the state, and nextCheckState() runs on a user click. So I'll write a small local subclass, PageToggle, that overrides both hooks, calls the base class, and then recomputes the text from isChecked(). It also sets the caption once in its constructor, so a fresh button reads "Показать". The lambda then builds a PageToggle in place of the QPushButton-plus-setCheckable pair, and Named keeps working on it because it is still a QPushButton.

A test should pin two cases. First, a button checked by the page rules with signals blocked reads "Скрыть", and reads "Показать" again once unchecked. Second, a mouse click flips both the state and the caption. Any other code that sets these captions explicitly still needs a look, since it would now overwrite the caption the button computes.